The save-changes question asked before New, Open and Exit only offers Yes or No, so the user has no way to back out. When the interface is in English, closing the window still asks in Portuguese. Unsaved work should never be dropped by accident. The question should offer a Cancel that stops the command, and cancelling the file dialog after Yes should also stop it. On every path it should ask in the interface's language.

Right now PerguntaSalvar takes the question text from each caller. RecomecaVazia and Abre pick "Save changes?" when IdiomaIngles is set. closeEvent always passes the Portuguese tr() string, which is why the English test expects "Salvar Alterações em Arquivo?" on close. The question goes through Interacao::Pergunta, which gives back only a bool. An empty name from DialogoSalvar returns true, so New, Open or Exit goes ahead and silently throws away the edits. I'll drop the parameter and build the text inside PerguntaSalvar with tr(). I'm assuming the English translation turns it into "Save changes?", which is what the English test will expect on both paths. That keeps every caller the same and stops the wording from drifting again. The question moves to a three-way PerguntaOuCancela: No continues, Cancel returns false, and Yes with an empty dialog result returns false.

The scripted test interaction needs a matching expectation for the three-way question. Every existing test that scripts EsperaPergunta for this question has to switch over: the English test, the recovery test and the main-window tests. The perguntaSalvar data should list No, Cancel, Yes with a name, Yes with the dialog cancelled (the command no longer goes ahead), and Yes where the save fails. The English test should expect "Save changes?" on both New and close.